The browse tests have grown long and repetitive. Some cases pin down small helper details that the dialog-level tests probably already reach. Table-driven cases repeat field names and enum qualifiers on every row, so the data is hard to scan, and the on-screen driver carries helpers that do little. I want the browse test code trimmed to what earns its place and its tables made compact enough to read at a glance. The behaviour under test must not change: the same layouts, keys, focus moves and filter edits should still be checked. Less test code is cheaper to keep in step with the dialog.

In this file, ReadsOnlyWholeDecimalLines checks ParseLine on a few strings. ItemRowsMatchDataOrTextInAnyCase checks CurrentRow and RowWithText against a hand-built entry list. The layout test spells out each expected BrowseLayout with designated initializers, one rectangle per line. None of this is wrong, but it is heavy. Both removed tests exercise helpers that the dialog most likely feeds: member lines come from parsed text, and the selected row comes from matching data or text. So the dialog-level tests probably cover those paths already, and I still want to confirm that before dropping them. The member-row test, MemberRowIsTheOneTheCaretStandsIn, stays because it pins the caret-line rule directly.

For the layout cases I write each expected BrowseLayout positionally. The designated initializers already list the fields in the order filter, list, ok, up, close, status, and C++20 requires designators in declaration order, so that is the member order. Positional braces therefore build the same values. Two lines per case, four rectangles and then two, keep both cases visible, including the comment about the too-small window where the list and status shrink to nothing and never invert. I keep the comparison loop over LayOutBrowse unchanged.

The same trimming goes across the other browse tests. In the dialog test, `using enum` for BrowseFocus, BrowseKey and KeyOutcome lets the key cases sit several to a line. The expected focus after a key is derivable: ToList means List, anything else keeps the starting focus. So that column goes and the check is computed. The typed-character table can lose its focus and taken columns if an empty filterAfter means the character is not taken. The one filter-focus row needs care so that its check still holds. The test that a file of no project goes up to the first project is dropped. In the on-screen driver, Exists can become std::filesystem::exists. WriteText needs no return value. Press can take the message so WM_CHAR typing uses it too, and the three Backspace steps become one loop over the expected filter texts.

What must stay pinned: each layout rectangle exactly, each key's outcome, the focus after it and the level, and the filter after each typed character. Also the final Backspace on the empty filter going up a level, which the driver still checks on screen. Only the expression of these checks changes, not the expectations.